The classifier's first stage gets slow when its candidate cap is large: every time a better template displaces the current worst entry, finding the next worst costs time that grows with the list. I want that stage faster. The kept candidate list must stay exactly as it is today: the same templates in the same slots, with the same tie-breaking and the same fallback when nothing passes the threshold. Later stages read the list by position, so any reordering or different tie choice would silently change recognition results. A test should prove the list is unchanged across a range of caps and feature lengths.

The first stage walks every template of the groups, last index to first within each group, and sums the absolute feature differences in each template's own feature order. When the feature length is 30, it stops early if the partial sum exceeds 350 after ten features or 600 after twenty. It then adds a weighted shape term. The shape scale is w1 = T1/185 with T1 = 30·L. The feature scale is Q, which is min(shape[1], shape[3])/4 clamped to 4..15. The score is R = (sd·w1 + d1·Q) >> 4, and a template is admitted if R < T1. While the list is below the cap, entries are appended. Once the list is full, a newcomer with R no larger than the current worst overwrites the worst slot, and the worst is found again. That repeated search is probably where the time goes with caps in the hundreds or thousands.

I plan to track the worst entry with a max-heap of slot indexes over the first-stage entries. The heap is ordered by distance, and equal distances go to the higher index. That tie rule matches the current worst search, which uses >= and so settles on the last slot among equal maxima. I prefer this to a sorted list: sorting would move entries, and later stages and the test read the entries by slot. With a heap of indexes, a replacement still writes into the same slot and only that heap node has to sift down. The heap_above and heap_down helpers do that. Pulling the shape term into a shape_dist helper keeps the score computation in one place.

Several edge cases have to come through unchanged. Replacement accepts R equal to the worst, not only strictly smaller. If the list is still empty when a template is rejected early, a fallback entry with distance T1 - 1 is placed straight into the list. That entry is not tracked as the worst when it goes in, but it takes part in the next search for the worst after a replacement. If no template ever gets under T1, the template with the smallest R becomes the single fallback entry. A heap that is built from every slot can change which slot counts as worst when that fallback entry is present. So I have to either keep the heap in step with the current behaviour in that state or check carefully that the two orders agree. Caps of 1 and caps larger than the number of admitted templates are the boundaries to cover.

The same effort touches the box normalisation and the gradient features, which will use column sums and a precomputed cell index. It also touches the binarizer's window levels and speck removal. Each of these needs its own equivalence test, but none of them changes the first-stage list.

For the test I will write the first stage again as a plain reference: the full ordered distance with the two early rejections, the fallback handling, and a linear search for the worst after every replacement. I will generate random templates around a random feature vector, spread between groups 1 and 5, with shuffled feature orders and random shape weights and values. The cases cover caps 1, 3, 7, 20, 200 and 1000 and lengths 30, 32 and 45, with four random shape vectors for each case.

The test compares group and index slot by slot against the reference and requires the reference list to be non-empty. The random spreads are chosen so that many templates are admitted, many are replaced and, at length 30, many are rejected early. Together these exercise the heap's tie order and the fallback handling rather than only the easy path.